The pulse-file fuzz target opens, reads, copies and self-merges each input, but it never runs the new file recovery on it. Recovery reads damaged files by design, so it is the code most exposed to hostile bytes. The fuzzer should push every input through recovery as well, and a file that recovery claims to have produced must then open and be readable.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and opens it with PulseReader::open. If that fails it returns early. Otherwise it reads every aperture with and without a filter, copies the readable apertures and merges the file with itself. Recovery takes a possibly broken file and writes a clean one, so it belongs in the same harness. It has to run before the early return, because inputs that PulseReader::open rejects are exactly the ones recovery exists for. I call kvt::recover_pulse_file(input, recovered, flag) and write into a scratch "recovered.bin". I unlink that file before the call so no leftover from a previous input can pass as output, and again after, so nothing builds up across runs.

The flag is the recovery's third argument. I take it from size % 2 == 1, which exercises both settings without adding any fuzz input bytes. I still need to check what the parameter means in recovery.hpp. When recovery reports success, the output must open; if it does not, I abort, since that breaks recovery's contract. After that I run read_every_aperture on it with a null filter. The header comment has to describe the new first step. The corpus replay in the test program then covers recovery too. A seed with a truncated tail or a damaged record would be useful to have in corpus/.